Python introspection of the module's functions gives nothing useful: inspect.signature fails or shows no real parameters for functions such as start_capture, grab_last, play_slot or start_dual_play, so IDEs, help() and tooling cannot show argument names or defaults. Every exposed function should report its true parameter names and defaults (for example gain=1.0, capture_idx=None) through the standard introspection.

Today each binding in the capture, output, slot-action and engine registration code has either a plain description string ("Create capture stream (don't start yet)", "Clean shutdown") or no docstring at all, as with grab_last, audio_callback, play_slot and pitch_play. These builtin-style functions carry no text signature CPython can parse, so inspect.signature fails or offers nothing useful even though the py::arg names are declared. CPython's own convention is a docstring that opens with "name(params)\n--\n\n"; it is turned into __text_signature__ and the rest stays as the readable doc. Adding that prefix everywhere is less work than writing Python wrapper stubs or stub files that can drift from the C++.

The prefix must be at the very start of the final docstring. pybind11 normally inserts its own generated signature line there, so I still need to check whether the module disables that through py::options; if it does not, the prefix ends up in the middle and does nothing. Defaults have to be valid Python literals and must match the py::arg defaults: gain=1.0 for start_dual_play and capture_idx=None for init_engine. Functions with no description get an empty body after the separator. Private ones like _trigger_recovery and _standalone_main get the same treatment. A test should run inspect.signature on each exported function, compare the parameter names with the py::arg lists, check both defaults, and confirm that the __doc__ text no longer starts with the signature line.